The image page greys only some symbol controls, and only when the preset or custom checkboxes are clicked. Controls that change nothing stay active: all symbol options under the blocks or mosaic styles, and dithering with a sentence or the shapes matcher. Every control that has no effect on the current art should be greyed.

Right now the greying lives in the page's click handlers. RandomClicked toggles ComboBoxSet and EditSymbol, and CustomClicked toggles RadioGroupCustom and EditSymbols. Neither looks at the style, and CheckBoxDither is never touched. Blocks and mosaic draw no characters from a set, yet all the symbol controls stay live under them. The rule for what matters belongs next to EffectiveStyle in the converter, not in widget code. So I'm declaring a small struct of booleans and a function there, which the page and a test can both call. The page builds a ConvertOptions from the checkboxes, the radio group and the style combo, applies the result, and does this at the start of ConvertImage. That way a refused conversion still leaves the controls correct. Dither has to follow EffectiveStyle, because shapes without a choice falls back to text.

The test has to prove the rule against the converter itself. It covers every style and symbol mode, flips each option, and compares every output byte. An option marked used must change the bytes, and an option marked unused must change nothing.